Converting photos drops what makes them display correctly. An image with an EXIF rotation comes out sideways unless the reader happens to turn it. Its colour profile and photo metadata are not carried into the output. Turning images upright should be the default, with the user's option to keep images as stored still respected.

After a WebP, AVIF, JPEG XL or HEIC file is written, the log gives no compression or quality line for it. PNG and TIFF do get one. Logging also reads each written file back from disk, which is wasted work for small images.

Today each row reads the source into the destination view, sets the background colour, applies the effect chain, prepares the output format and writes through `WriteClaimedOutput`. It counts the row as written only if the write succeeded and `FileExists` finds the output. `LogWrittenFile` then reopens the written file with `LoadFileParams` and runs `DetectFileFormat` on it to choose the format-specific lines. Only PNG and TIFF have cases among the lines I'm changing. WebP, AVIF, JPEG XL and HEIC fall to the default and log nothing beyond the common fields.

The record's `EnableAdjustOrientation` is changing to default to true. The converter has to set it explicitly from `vars.AutoOrient`, and it needs to do this in two places. The first is the source IO at construction, before any read, so the read-ahead uses it too. The second is the destination IO right after `ResetToDefaults`, because the reset would otherwise restore the new default and silently override a user who asked to keep images as stored. I also give the destination IO the same `MaxPixels` limit as the source, since the effects can produce an image larger than the one that was read.

For colour and metadata, I take the photo description from the source params once the pixels are copied. `MatchOutputColours` brings the bitmap to what the output format can carry. Its failure does not fail the row. It only logs a detail that colours are kept as stored, because a usable image is still better than nothing. `PutPhotoMetadata` has to run after `PrepareOutputFormat`, so the format preparation cannot overwrite what it puts into the destination params. I still need to check how it treats the orientation tag when the pixels have already been turned.

`WriteClaimedOutput` can now return the encoded bytes when it encoded in memory, meaning images of at most 4 MiB of 32-bit pixels. `LogWrittenFile` uses those bytes through `LoadParamsFromBytes` and `DetectFormatOfBytes`. For larger images the vector stays empty and the old file path still applies. Re-reading the file would also work, but it repeats I/O for every small image just to produce a log. I drop the `FileExists` check on success: a successful write has already moved the temporary file onto its name, so the status alone is the answer. `LoadParamsFromBytes` describes the image as upright when orientation adjustment is on, so logged dimensions match what a later read would give.

The new log lines cover four formats. WebP logs either lossless or its quality. AVIF logs its quality and chroma, printed as 4:4:4 for 444 and 4:2:0 otherwise. JPEG XL logs either lossless or its distance. HEIC logs its quality. The JPEG XL distance is a double, and the command line takes it with one decimal. I round it to tenths with `lround` and print the whole and tenths parts, so 1.0 reads "1.0" and not the six decimals `to_string` gives. The documented range is 0.1 to 25, so negative values do not come up.

Tests should cover four things. First, a JPEG with orientation 6 converted with auto-orient on should log swapped dimensions, and with the keep-as-stored option it should keep them as stored. Second, WebP lossless, AVIF 444 and a JPEG XL distance of 1.0 should log their expected lines. Third, a small and a large image should produce identical log lines whichever path wrote them. Fourth, a failed write should still report "Error writing file" with its detail.